On a busy machine, the capture client often picks the wrong frame rate for the file. It sets the rate from the first few frames' timestamps, and those stamps come in bunched or with stalls when the CPU is loaded. A 60p source can be read as about 110 fps or as about 24 fps. The file then has the wrong rate, and frames are dropped or repeated. The rate should come out right under load. For a device that reports its input, it should be either the input's rate or the format's. For other devices it should be what the frames actually arrive at.

Today MeasuredPeriod sorts the intervals between the first frames' stamps and takes their median. If a period in `known` lies within 10 % of that median, it returns that period exactly. Otherwise it snaps to a whole or NTSC rate within 2 %, and failing that it returns the median itself. DecideRate feeds it only a handful of stamps, since kProbeFrames is 4, along with the last frame duration, twice that duration, and the format's interval. The median is a good guard against one lost frame. But when a loaded machine delivers frames in bursts, most intervals are short and the median says something like 110 fps for a 60p source. No known period is within 10 %, so the wrong rate goes into the file.

The fix is to use two estimates that fail in different ways. The median ignores a stall or a lost frame. The span, last stamp minus first over the interval count, ignores bursts because it only sees the endpoints. Under load one of them is usually far off, but rarely both.

In MeasuredPeriod I compute both. I call the stamps steady when their ratio is within 1.05, and then I keep the 10 % window. When they disagree I widen the window to 30 %. That is still short of the factor between 30 and 60 fps halved, so a 30 fps period can't capture a 60 fps measurement. I try the median first and fall back to the span only if the median matches nothing. Each estimate picks the known period with the smallest ratio. If neither matches, the whole/NTSC snap runs on the median, or on the span when the median is zero. The function then returns that measured value instead of always the median. The ratio is symmetric, a/b or b/a, unlike the old relative difference taken from the median, so "off by 30 %" means the same thing in both directions.

For a device that reports its input, the frames come at either the input's rate or the format's, and nothing else is plausible. Windows are the wrong tool there. I add NearestPeriod, which picks whichever candidate lies nearest in log distance to the nearer of the two estimates, with no window at all. That way even a stream that lost every other frame lands on one of the two. With fewer than two stamps it returns the first positive candidate. With no positive candidate it returns 0, and DecideRate already falls back to filePeriod_ on 0. ConnectVideo has to record inputPeriod_ from inputFps, rounded to 100 ns units. DecideRate then uses NearestPeriod with the input period and videoFormat_.interval when inputPeriod_ is set, and MeasuredPeriod otherwise. kProbeFrames goes up to 10 so the median and the span rest on enough samples. I should check that holding ten frames before the stream is decided doesn't strain the spare_ buffers made up front.

Edge cases: all stamps equal gives a zero median and zero span, so the function returns 0. Known periods of 1 s or more still stand for an unknown rate and are skipped. If the median is zero but the span is positive, the span alone decides. The header comment needs updating to describe both estimates and both windows.

The tests should pin down these cases:
- A bursty 60p sequence whose median says about 110 fps still yields 166666.
- A stall where the span says about 24 fps yields 166666.
- A slow start reading about 53 fps by the median yields 166666.
- With the input's period and a lower format's period both known, the measured 60 fps picks the input's.

NearestPeriod needs its own rows for lost and bunched frames. The end-to-end test for a board that reports no input should accept the client's "below the rate asked" report and check the file's rate and frame count against it. That means NumberIn has to move up in that test file so the earlier test can use it.